Containers whose header lists the same chunk type twice are currently refused as a bad formatted stream. That is too strict: each record still describes real chunks that occupy real bytes, and refusing the whole file makes all of them unreachable. Such a file should open. Lookups by type should find the first record. The second record's chunks should keep their bytes, so new data never overwrites them, and they should be written back exactly as they were when the header is saved. A single id listed twice within one record should still be refused.

Today load_header keeps a set of the types it has seen and rejects any header in which a type appears a second time. The comment there gives the reason: a second record would either be unreachable or be reached through the other's id and have its chunk written over. The test suite pins that down with a "a type listed twice" entry among the damaged headers that must fail with vrx_Err_BadFormattedStream.

The rejection protects the wrong thing. A duplicate record is not corrupt data. Its chunks sit at offsets in the file, and the only real risk is that the engine treats those bytes as free space or loses the record when it rewrites the header. I want to keep both records as they are. get_chunk_type_node and get_chunk keep returning the first record as before. The second record is loaded into chunk_types too, so its chunks still count as occupied space when free blocks are worked out, and save_header writes it back unchanged. The other approach the code invites is merging the two records into one. I reject that, because ids could collide across the records and a merge would change the file's meaning. Dropping the second record would leak its bytes to later allocations.

Here are the edge cases. The same id twice inside a single record stays an error. The chunks of the second record must not be reachable by name or id through lookups, so a get_chunk by id 2 or by name "two" returns null, even though the second record holds those. The second record can share an id with the first (both have id 1 here) at different offsets, and the first one wins. purge_loaded_header also has to clear any new bookkeeping of stored ranges and held blocks, so a reload does not inherit stale state. Other changes go along with this, such as close() retiring the header chunk and the destructor surviving a failed flush. Those are separate, but they probably touch the same bookkeeping, so I will check how save_header and compaction treat chunks that lookups cannot reach.

For the test, I move the duplicate-type case out of the refused list and give it its own test. I build a file by hand with 12 bytes of chunk data at offset 8. The header has two "Test" records: the first has id 1 at offset 8, and the second has id 1 at offset 12 plus id 2 at offset 16 named "two". I open it and check there are two types. Reading Test/1 gives "abcd", and the id-2 and "two" lookups return null. Then I add a new "Othr" chunk and let the stream close.

Afterwards, bytes 12 to 20 must still read "efghijkl", and a reopen must show three types. The second type must be "Test" with both chunks at their original ids, offsets, sizes and name. Test/1 must still read "abcd", and the new chunk must read back intact.